Several section routines save and restore the four range words (RangeStart, RangeEnd, RangeStep, RangeOptions) around nested work, and each one does it its own way. RunSectionOffsets does it with four locals and four assignments. These copies can drift apart, and a new range word could be missed in one place. I want one shared way to keep and give back these words, used the same way by every caller, with no change in behaviour.

Right now RunSectionOffsets copies RangeStart, RangeEnd, RangeStep and RangeOptions into const locals just after SaveAllRegs. Near the end, after RestoreAllRegs and the tracked-position check on R0.d4, it writes all four back by hand. RunSecondBaseLine does the same with a restoreRange lambda. RunSectionMotion has a file-local KeptRange struct that does the same job. Three copies of one idea invite a slip, such as restoring three words instead of four. So I'll move the struct into a shared header, kept_range.h, as KeptRangeWords. It takes the words in its constructor and has a const Restore, and each file will include it and use it.

I'm keeping an explicit Restore call rather than restoring in a destructor. RunSecondBaseLine returns kStopRun early without restoring, and its word sequence around StoreSectionFrame depends on exactly where the restore happens. An automatic restore would change both. In RunSectionOffsets the restore has to stay at the same place: after the registers come back and before OffsetMode, StepMode and RegisterStackDepth are reset. A test should check that the range words after RunSectionOffsets equal the values from before it, even when the nested steps change them.